Midnight-crossing arithmetic on the timer's seconds since midnight is written out by hand in several places: the metering header, the capture component, the mark finder and the mark detector. Each copy differs slightly, and some take their arguments in the opposite order. We want one shared set of helpers next to the clock, so every caller wraps times the same way.

Right now this metering header declares SecondsBetween(later, earlier), which allows one midnight crossing. Elsewhere the same idea shows up in other forms. The mark detector has its own secondsBetween(start, end) with the arguments reversed, plus a wrapDay that only corrects by one day. The capture component has an inline "ahead" lambda, and FindMark has a hand-rolled version of that lambda. I'm moving SecondsBetween into app/Clock.h next to SecondsAhead and an fmod-based WrapDay, and I'm dropping the declaration and the definition from metering. The header then includes app/Clock.h, so ElapsedSeconds and anyone who got SecondsBetween from here still compile.

The risky part is the argument order. Every converted caller of the old secondsBetween(start, end) has to be swapped to SecondsBetween(end, start). WrapDay now handles any multiple of a day, and timer() uses it too. The mark detector's MaxFrameGap becomes MarkPositions::MaxFrameGap, and that needs checking. Tests should pin down SecondsBetween across midnight, SecondsAhead being negative just before the earlier time, and WrapDay on negative input and on input of several days.